When an older PKCS#12 file forces the signing tool to load OpenSSL's "default" and "legacy" providers to handle RC2 encryption, those providers are never released. They stay loaded until the process exits, and whatever they hold is never freed, so leak checkers report it. Providers the tool loads itself should be unloaded cleanly when the program ends.

Today ParseWithLegacyProvider checks OSSL_PROVIDER_available for "legacy". If it is missing, the function calls OSSL_PROVIDER_try_load for "default" and then for "legacy", and it throws away the returned OSSL_PROVIDER handles. With no handle kept, nothing can call OSSL_PROVIDER_unload, so the providers' state outlives our code. Unloading right after parsing is not an option, because the key and certificates that came out of the file may still depend on provider code while signing goes on. So the providers need to stay loaded for the rest of the run and be released at exit, and only those this run actually loaded should be released.

I plan to keep the handles in a small class behind a function-local static. It records each provider that loads successfully, and its destructor unloads them in reverse order. The static is built lazily on first use, which comes after libcrypto has set up its own exit clean-up, so the destructor should run before that clean-up. That is probably the case, but it depends on OpenSSL's atexit registration and is worth confirming. A "default" load that fails is still ignored, as it is now, and a "legacy" failure keeps the existing error text. A test should parse an RC2-encrypted file under a leak checker and expect no provider allocations to be left behind.